The game state structures, MatchState and CardMemory, name their fields in a mix of styles. Some fields are capitalised, like Bid, Tricks, LeadCard, SixMode, TurnMarker, DealNumber and the memory's KnownCards and PlayedCards. Others are lower-case, like hand, deck, memory and savedHand. Every place that reads the state has to remember which style each field uses, and the strong player's code mixes both styles within a single expression. The fields should follow one lower camel case convention throughout. The game's behaviour must stay exactly as it is.

The two structs mix naming styles field by field. MatchState holds hand, savedHand, deck and memory in lower case next to Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode, DarkHidden and the match-level fields such as MatchNumber, Score and Sheet in upper case. CardMemory capitalises everything: KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. In the strong-play file this produces lines like ComputeTightDeal(s.cards(), s.Bid[1], s.Bid[2]) sitting beside s.hand[1], and a check like s.memory.PlayedCards[1] that reaches through a lower-case member to a capitalised one. Nothing is broken. It is only harder to read and easy to get wrong when writing new code.

I am renaming the data members to lower camel case and keeping the types, initialisers and slot layouts as they are. TurnMarker becomes turn rather than turnMarker. The enum type Turn already says what the field is, and view.turn == game::Turn::User reads cleanly. Every other field keeps its word and only loses the capital letter. The other option would be to capitalise the few lower-case fields instead. That would be more awkward, because hand, deck and memory are the most heavily used members, and the member functions cards(), matchInCycle() and closesCycle() are already lower case.

In this file the uses are spread over several functions. humanHasLed reads the turn and the lead card. computerDealt scans knownCards from 1 to n, capped at game::DeckSize, and playedCards scans slots 1 to 16. SampleUserHands builds the bid evidence from dealNumber, both bids and the first played card. ChooseStrongBid checks for the dark deal and reads the user's bid. ChooseStrongCard sets tightDeal, fills the SearchPosition from bid, tricks, leadCard and sixMode, validates the chosen card through CheckAnswer, and writes sixMode back when it plays a six. Free functions like SetOfCard, AddKnownCard and ChooseClassicCard, and SearchPosition's own fields, are not members of these two structs, so their names stay as they are.

The rename has to go through every translation unit at the same moment, because the header changes for all of them. That covers the classic player, the fallback player, the seat view that swaps bid, tricks and score, flips turn and mirrors trickLeader, and the classic card chooser. Anything else that touches these fields also needs checking: save and load code, the user interface, the rating display, and tests. I also need to look for string keys or serialisation names that might be built from the field names. If a save format stores them by name, the stored names must not change even though the C++ names do.

There are no real edge cases in behaviour, because every expression keeps its operators, bounds and indices. The one risk is a partial rename that leaves a stale capitalised reference. The compiler will catch that as long as nothing else shares the old name. A shadowing local or a macro could hide such a reference, so a search for the old names after the edit is worth doing.

The existing tests should pass without any change to their assertions, only to their field names. What they need to pin down is that the strong and classic players pick the same bids and cards as before on fixed seeds. That includes the six-mode declaration and the tight-deal flag. The seat view for seat 2 should still swap the per-player arrays and mirror the turn and the trick leader.